Every window's title bar shows the application display name tacked onto its own title, so dialogs read something like "Something else — Lumetra" and not the title the program gives them. Each window should show exactly its own title, and dialogs should still default to the application title.

The program currently stores its title with QGuiApplication::setApplicationDisplayName. Qt appends the display name to every window title the window system shows, so no window carries exactly the title we set. The question dialog takes its caption from that same application title. I want the title kept as the application name instead, through QCoreApplication::setApplicationName, which Qt does not add to window titles. I will stop setting a display name in the startup code and in main, and the dialog will read applicationName().

This test sets the title and later restores it. It has to use the application name now, or it tests a setting the dialog no longer reads. It still checks that the dialog's caption replaces "Something else" with "Lumetra Test" and that Cancel comes back. The on-screen viewer test, which reads window titles through the X server, should pin down that every title is exactly what the program gives it.